The opening of a network line reports every failure through a private helper called just `fail`. The name does not say that it only covers the opening steps (resolving, connecting, the TLS handshake, the COM-PORT negotiation and the busy wait). A reader can easily take it for a general failure path and call it for a line that is already open, which would report the problem as an opening failure and close the line. The helper should have a name that clearly ties it to the opening. Reasons, messages and behaviour must stay exactly as they are.

Today NetLine walks through its opening steps, Resolving, Connecting, Tls, ComPort and BusyWait. Every step that cannot go on ends in one private member, `fail(EComPort::Reason, const QString&)`. That member builds an EComPort through NetFailure(portName_, reason, why), notes whether the open was blocking, and calls Close(). Its callers are onResolved for an empty lookup, connectNext once the addresses run out, startTls and tlsFailed for TLS problems, onEncrypted for a pin mismatch, advanceComPort for Telnet and COM-PORT refusals, onDeadline for each step's timeout, and failBusy for a server that hangs up at once. The header comment on Step also says that each step ends in succeed() or fail().

Every one of these paths belongs to the opening, but the name `fail` does not say so. The class also deals with a line once it is open: it has stopOpening and dropSocket, and data passes through input_. In a class like that, a bare `fail` reads like the general way to give up on the line. If someone later reached for it when an open line breaks, they would get an EComPort worded as an opening failure, and Close() would run in a context the helper was never meant for. The name should state its scope, so I am renaming it to failOpening. That pairs it with stopOpening and matches the step model in the header.

I also considered two other routes. One is to keep the name and add a comment on the declaration, but call sites would still read `fail(...)` with no hint of the phase. The other is to split the helper, or to guard it with a check on step_. That would change behaviour, and nothing calls for that here. A pure rename keeps every reason code, every message text and the order of Close() exactly as they are, and the compiler finds every call site because the member is private.

A few places need care during the rename. onDeadline does not call the helper for every step: the Idle case returns early, and BusyWait takes its own path. Only Resolving, Connecting, Tls and ComPort go to failOpening, and that split must stay as it is. tlsFailed can hand off to onDeadline when the deadline has expired or the socket reports SocketTimeoutError, so it reaches failOpening indirectly; that path stays as it is. failBusy keeps its name. It belongs to the BusyWait step of the opening, and it only passes ServerBusy with the server's text through to the renamed helper. Its continuation lines keep their old indentation, which is harmless but worth leaving tidy.

Beyond this file, the declaration in the header has to change, and so does the comment above the Step enum, which names the helper. The member is private, so no other code should call it. I still want to search the project for any friend class or test that reaches in by name, and for documentation that mentions `fail()` for this class.

Nothing observable changes, so a test should confirm exactly that. The existing tests for opening failures should still pass without edits. Those cover HostNotFound on an empty lookup, Refused, TimedOut and NoRoute at the end of connectNext, TlsRefused with its "TLS refused: …" texts and the pin message, NotComPortServer for broken framing or refused settings, the timeout messages per step, and ServerBusy with or without the server's text. Any test on the EComPort's reason and message, and on the line being closed afterwards for both Open and OpenAsync, is what guards this rename.